The shared check helpers in the forms test fixture (picking a list entry by text, checking that typing into a list is discarded, checking a Generate result or a refused Generate) report failures with QVERIFY and QCOMPARE inside void functions. In Qt Test those macros only leave the helper, so the test keeps going after a failed check. It then makes follow-on assertions against a broken state, which muddies the log and can crash. A failed helper check should fail the test and stop it, as a direct QVERIFY does, with a message that says what went wrong.

Today PickText, VerifyTypingIsDiscarded, VerifyGenerated and VerifyGenerateRefused are void functions that call QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros record the failure and then return from the function they sit in, which is the helper, not the test slot. The caller carries on. In countryRebuildsTheOperators, a missing "Sweden" entry leaves the lists where they were, and the later comparisons fail for the wrong reason. In failedGenerateShowsTheReason, the caller goes on to inspect the list state after the dialog result has already been found wrong. I want the first failed helper check to end the test with a clear message.

One option is to keep the helpers void and have every caller test QTest::currentTestFailed() afterwards. That is easy to forget and gives no message of its own. Instead, each helper returns a verdict: an empty QString when it passes, otherwise a sentence saying what differs. A CHECK macro in the fixture header wraps the call in QVERIFY2 on the verdict being empty, so the failure lands in the test slot and returns from it. Call sites become CHECK(PickText(...)), CHECK(Generated(...)) and so on. The "Verify" prefix no longer fits a function that only reports, so the names drop it. The header comments change to match, and PickText's note that a missing entry fails the test goes away because the caller now decides.

VerifyGenerated and VerifyGenerateRefused share most of their checks: the generation result code, the result text, the reason text, and the settings dialog still being visible. I'll fold these into one ResultShown in an anonymous namespace that takes the expected reason. Generated passes an empty reason and GenerateRefused passes the system's reason. A small Differs formatter quotes the actual and expected strings. ResultShown also checks that the result dialog is visible. The old refused path never checked that, so the refused case gets slightly stricter, which is what the header comment already promises.

The refused path also moves with the settings code. The old Qt-based WriteSettingsFile gives way to mms::ReplaceFile, which takes a std::string path and mms::Bytes and reports its reason through a std::string. I convert at the edges with toStdString and fromStdString. The read-only preparation that used WriteFile plus setPermissions becomes a single WriteReadOnlyFile call. I still need to confirm that this helper exists in TestSupport with that behaviour and a bool result. If ReplaceFile unexpectedly succeeds, or fails with an empty reason, the helper returns early before clicking Generate. Otherwise the reason it got is the expected text. The old file must still read "old" afterwards.

The includes move to path-qualified names such as tests/support, settings and ui, and the settings names live in the mms namespace. The camera and MMS dialog tests need the same updates: the qualified file-name constants, DecodeCameraSetupFile now returning a struct whose record I read, and FromCore/Utf8 conversions around the catalogue. Every other caller of the renamed helpers still needs a look, since a stray bare call would compile and silently ignore the verdict. The fixture header has to include QTest so the macro expands anywhere.

As for tests, the existing ones already exercise the helpers. What matters is that a deliberately wrong expectation, such as a country not in the list, now fails the slot at the CHECK with the helper's message, and nothing after it runs. The refused-Generate test should still pin that the shown reason equals what ReplaceFile reports, and that the old file is untouched.